The inverse dialogue can only find the data file by its fixed relative name in the current working directory. Tests, fuzz harnesses and callers therefore have to change the process's working directory to point it elsewhere. The file's path should be something the caller supplies. Messages about the file should name it exactly as given.

Today runInverseDialogue calls readMatrixFromFile(given, in, out) when the answer is F. The reader then opens the data file by a fixed relative name, so the working directory decides which file is read. The sweep test and the fuzz harness both switch the process's current directory to a temporary one just to point the dialogue at their file. That is global state, it has to be restored afterwards, and it is fragile. I will add a `const char* dataFile` parameter before the stream parameters, so `in` and `out` keep their defaults of std::cin and std::cout. The dialogue passes it through to readMatrixFromFile, which takes the path as a new last argument. I will assert that the pointer and both buffers are non-null.

Other things have to move with it. The header comment should say that messages name the path exactly as given. The main program needs to supply the path; the sweep test suggests it comes from the command line, but that still needs a look. The harnesses should pass a path in a temporary directory and stop changing directory. Tests should pin down that the file at the given path is the one read, including the case where no file exists at that path.